Today a class whose name, once its first letter is lower-cased, is a Java reserved word, an OGNL operator or request-object name, an HQL keyword, or one of the generated code's local variables (a class called "Class", "New", "Order" and so on) is simply refused by the model check. Users have to rename perfectly reasonable classes. We want such classes accepted, with the generated Action, DAO and pages still compiling and working. Where the plain object name is taken, the object should get a distinct but predictable name, and the accessors should follow it.

In the Action generator every place that names the class's object uses LowerFirst(className). That covers the field and its accessors in TailPropertyLines, the object read and written in StoreReferenceLines and EmptyYesNoLines, the argument passed to the DAO's Add and Update, the local variable and ctx.put key in Modify…Query, and the key lookup in DuplicateKeyLines. This only works because the model check currently refuses any class whose lower-cased name collides with something. Once I drop those refusals, a class called "Class" would produce a field named class and a call like classDAO.AddClass(class), which does not compile.

The cause is that the object name and the prefix used for derived names are the same string. I want one rule, living in the shared text helpers: lower-case the first letter, and append "_" when the result is a taken name. The list of taken names sits with the model checks, which already know the reserved words, OGNL words, HQL aliases, page roots and locals. Every generator then calls that single rule. I prefer this to keeping the refusals or renaming per call site, because the Action, the DAO's HQL alias and form-field prefixes in the pages all have to agree on the same spelling.

Not every use should change, though. Names built by prefixing or suffixing the object name, such as the DAO field object + "DAO", the db_ + object duplicate holder and the DAO method names, never collide. So in BuildAddAction and BuildModifyQueryAction I keep LowerFirst for those and introduce a separate value for the object itself, and in BuildModifyAction I call the new rule inline. DuplicateKeyLines builds the LowerFirst form itself from the class, so there I call the new rule directly for the getter call and leave db_ and the DAO reference alone.

The accessors need care. PropertyLines apparently takes the accessor stem separately, and it used to be the class name. That gives getClass and setClass for a class named "Class", and the getter would clash with Object.getClass. It would also not match the property "class_" that OGNL and the form bind to. So I build the stem as the class name plus whatever the object name adds beyond LowerFirst, the "_" or nothing. That yields getClass_ and keeps ordinary classes unchanged. The empty-form guard in the Add action, "if(null == x) x = new …", must also use the suffixed name.

Elsewhere, the DAO's HQL alias and the Add, Get, Update, Choices and Lookup methods switch to the same rule, and so does the paged query's key string. The model check loses the object-name refusals. ClashesWithAction has to compare a member's getter against the upper-cased object name rather than the class name, so a member "class_" still counts as a clash. The JSP templates that prefix form fields with the object name probably need the same treatment, and I still need to look at them.

A test should generate code for a class whose lower-cased name is taken, for example "Class", and pin several things down. The Action field must be class_ with getClass_/setClass_, while classDAO and db_class stay unsuffixed. The DAO calls must pass class_, ctx.put must use "class_", and the HQL must read "From Class class_". A control class with an ordinary name must come out exactly as before, and the model check must now accept the colliding class names it used to refuse.